Reading an exchange file fails whenever the open database is on the server. Previewing or importing a product file and previewing a campaign file depend on attaching the encrypted file to the current connection. A PostgreSQL server database cannot attach a local SQLite file, so these operations report the file as bad even when it is valid. On a server database, users should be able to preview and import exchange files exactly as they can with a local data file. A wrong key or a file that is not a database should still be refused.

Today the Attachment constructor commits what is pending and then calls AttachDatabase on the data source with the alias expfile and the key. It checks the file by selecting the count from expfile.sqlite_master. UserVersion reads "pragma expfile.user_version" the same way. Callers of Read and Import then query the file's tables through the same data source, by plain name. All of this assumes the data source is SQLite. With a ServerSource the attach fails, so isAttached is false and Read and Import return BadFile for every file.

A server cannot see a local file, so the file has to be read somewhere else. I'll open it on a separate ZRDataSource of type FileSource with the key, owned by the Attachment. The rows are read there, and the writes still go to the server through data(). The other option would be copying the file into server tables first, which is far heavier than reading through a second connection. To keep callers simple, I'll give Attachment a file() accessor. It returns the owned connection when one exists and the main data source otherwise. A private schema() gives "main" for the owned connection and the alias otherwise. The sqlite_master check and UserVersion then build their statements from schema() and run them on file(). Callers must switch their reads to attached.file(): the product Preview and ImportFile readers and the campaign Preview readRows. Writes keep using data.

Create also goes through Attachment, but it writes the file, and there is no reason to open a write target this way. So the constructor takes a Use of Read or Write. For Write on a server source it simply returns unattached, and Create fails as it would have before. A FileSource constructor that throws ZRExceptionConnectionError when the key does not open the file is caught and treated as unattached, the same as a failed attach. If the schema check fails on the owned connection, I reset it and skip DetachDatabase, which only makes sense for an attachment. The destructor likewise only detaches when there is no owned connection. It still rolls back an open transaction on m_Data first. The Attachment keeps holding the data source's mutex for its whole life, so the owned connection is opened and used under that lock.

The header comment needs to describe the server case. The owned pointer needs memory included, and the exceptions header has to be included here. The Read documentation should point readers to file().

Tests should run against a real server database. A valid product file should preview its campaigns and import its rows. A campaign file should preview. A file with the wrong key, or one that is not a database, should still give BadFile. Against a local file source, behaviour should stay as it is. The server test harness is probably worth sharing so these tests can create throwaway databases cleanly.